A PDF made of very many cheap pages, for example pages that share one content stream and cost the file only a few dozen bytes each, can keep the PDF reader busy far longer than its size suggests. Such documents should be refused quickly, and total reading time should be bounded.

Today readPdf opens the bytes with Poppler::Document::loadFromData and reads page by page under a PdfWorkBudget. A page that runs past its limit is dropped with "PdfTooComplex", and a reading that runs past the document's operation limit fails. Nothing caps the page count before reading starts, and nothing caps the document's processor time. Through the Qt wrapper, each page probably costs more than its own content, so a file of many cheap pages does work out of proportion to its bytes. I plan to move to the core parser (PDFDoc, TextOutputDev, a GlobalParamsIniter that installs the message hook once per process) so each page is interpreted once. I'll check the page count against the budget before reading any page and call budget.startDocument() so a time limit applies, reported by a tooLong message that names the page the reading stopped on.

The header comment needs updating to say this. The parser message hook also changes signature, so its lines gain an "Error (position):" prefix, or "Error:" when the position is negative. A test built with cheapPagesPdf should confirm that a document over the page limit is refused with the page-count entry without reading any page, and that one within the limit still yields its words.